Several test files have statements that run well past the project's column limit. One example is the composer test that checks a drum part is its lines one after another: a whole drum part and its expected hits sit on single long lines. They are hard to read and to review side by side. Wrap them to fit the limit without changing what any test does.

The test ADrumPartIsItsLinesOneAfterAnother builds a two-line drum part with composer.Drums. It builds the expected hits by calling Drums separately for the kick and the snare, then joins the two with insert. Each of those three statements has a line that is far longer than the neighbouring code. The same problem shows up in other tests: the DrumKit loop over every Drum value, the SpriteSheet construction, the Shown helper's default parameters, and KeyedOut. The cause is only layout. Nothing here is a behaviour bug.

I am wrapping by hand in the style the formatter would produce: break after the "=" and align continuation arguments under the opening brace or parenthesis. I am not restructuring, for example by pulling a using-declaration for tools::sounds to shorten names, because that would change more than is needed. The edge case is that the tokens must stay identical, so the brace-initialised lines and their numbers remain exactly as written. Building and running the existing tests, with the same assertions passing, should confirm nothing changed.